When the activity log cannot be written, the error that comes out of the logger says only something like "Dateizugriff verweigert" and not which file. At start the session wraps it by hand, and the error reporter builds its own "Tarvelo: In die Logdatei …" line. Every failure to write the log should name the log file itself, so a user sees one consistent message, said once.

Today LogMessage calls TextFile::appendLine in two places, once for the empty line and once for the stamped line, and each call is followed by Progress::note(). An IoError from appendLine leaves the logger carrying only the bare system text. Callers then patch on context. MainSession::FormCreate builds "In die Logdatei \"%1\" kann nicht geschrieben werden: %2". ErrorReporter formats a different variant, with a "Tarvelo:" prefix and no quotes. The logger is the one place that knows m_logFile, so it should say it. I'll route both writes through a private append that catches IoError and rethrows it with the same code and the message naming the file. Progress::note() moves into append after the write, so it still runs only on success. The pane line still comes after the append, so a failure leaves the pane untouched.

Once the logger names the file, FormCreate can keep error.message() and rethrow the error unchanged. ErrorReporter writes the logger's message and remembers it in a string, not a bool. That way a report of that same message isn't printed twice. The ActivityLog tests should pin the full wrapped text for a log that is a directory and for a log path below a regular file. The startup tests should check that standard error states the failure exactly once, with the path in quotes.